Queries in the query-terms mode are parsed by the search worker in wildcard mode: bracket groups such as "a[bc]d" stay inside a term, and "~word" becomes the substring term "*word*". The wildcard search helpers offer no way to ask what such a parsed query answers. Callers and tests have to build the tree themselves, and if they use the plain parser they silently lose the brackets. I want wildcard-search-level answers for a query parsed exactly as the worker parses it: matching and containing a text, the plus/minus parts and words, and the standardized, normalized and operator-rendered forms. These answers need tests.

Today the wildcard search module has pattern matching helpers and queryTermWithoutGoogleOperators, but nothing that goes through QueryTerms. The worker parses with QueryTerms::initWithWildcard, while the plain rendering path drops brackets. That plain path is probably what plusString in query rendering uses, since "a[bc]d -e f" comes out as "a d f" there. A caller that wants the worker's view therefore has to remember to use the wildcard constructor every time, and that is easy to get wrong.

I'll add thin free functions in the wildcard search header, built on QueryTerms, for these: matches/contains with a comparison value, the parsed tree as a list, plus/extended-plus/minus wildcards, the standardized and normalized term, plus string/terms/parts/words, and queryTermsForOperators with an optional dictionary. I could instead add a wildcard flag to each rendering helper, but separate names make the parse mode visible at the call site. They also keep the wildcard search header light: a forward declaration of QueryTerms, plus QList and QVariantMap includes. The implementation file includes query_terms.h.

Several edge cases need a defined answer. The comparison helpers take a pointer and return false when it is null, so callers without a tree need no guard. queryTerms returns a one-element list built from queryTermsWithWildcard, or an empty list when the text is null or the nesting is too deep. The deep case should also log, so I'll check that exactly one line is logged for 300 opening parentheses followed by "a". The other helpers construct the tree directly and pass through whatever QueryTerms answers.

The test in this file should pin these down. A comparison value of 1 matches "Tempor x" against "tempor" and 0 does not. "x NOT tempor" does not match "x tempor" under comparison 0, yet contains it. "~word" gives the plus part "*word*". The bracket test sets plusWildcardString against plain plusString on the same input, so the difference in parsing is visible. Words split quoted phrases. "a -b c" gives two plus terms and "a -b" gives one minus wildcard. extendedPlusWildcards answers for "a b". NEAR is standardized away and NEXT normalizes to "BEFORE/1". Options 0x4008 render "+a -b". I need query_rendering.h, query_terms.h and the log capture support in the test. The snippet and highlighting tests gain wildcard-parsed query cases alongside this.